The frame profiler and a benchmark's phase observer each read the frame-phase totals on their own, with separate snapshots and clocks. When the totals are reset between two readings, the unsigned difference wraps into a huge bogus figure. One shared per-frame reading is wanted that gives each phase's share of a single frame plus the wall time, and stays sane across a reset.

Today RunFrame snapshots MainThreadPhases before and after the frame for the observer. The profiler keeps its own SnapshotC, using std::chrono::steady_clock, and subtracts after minus before. Neither handles ResetFramePhases: an unsigned subtraction across a reset wraps around. The two readers also measure slightly different spans. I want one sampler that the main loop owns. Start records every phase's total through GetFramePhaseNanoseconds, plus CLOCK_MONOTONIC. Take swaps in a fresh reading and returns the per-phase deltas and the wall delta. If a total went backwards, a reset happened, so I take the new total as the amount since the reset. The wall clock goes through the same Nanoseconds helper as the phases. Take calls Start again, so one frame's end is the next frame's beginning.

The test needs to pin down three things. Work done before Start is not counted. A second Take does not count the frame before it again. After a reset, the figure is small, not wrapped. The main loop must start the sampler only while a consumer wants it, and stop it otherwise. EndProfiledFrame then takes the span instead of taking its own snapshot.